The planner's host interface has moved on: a directory is now walked entry by entry with each entry's type as the listing gave it, and a script is read whole through its directory with that type handed back. The test fake still offers only the older whole-vector listing with an is-directory flag and an open-a-file call, so planner tests cannot run against it. The fake needs to honour the new contract and let tests describe entries that are neither plain files nor directories. Tests also need to confirm that the type each script was listed with is the type passed when it is read.

Today the fake's `ListDirectory` clears the caller's vector, looks up any configured listing failure and then the stored listing, and copies the stored `DirEntry` values out whole. `FakeDirectory::OpenForRead` forwards to `FakeFileSystem::OpenForRead`. That method runs the `on_open_` hook, records the path in `opened_`, checks that the path names the entry and that no open failure is configured, and then returns a `ReadableFile` from `OpenFile`. The planner now calls `VisitDirectory` with a callback taking a `ListedEntry` and `Directory::ReadAll` with an `EntryType`, so the fake has to provide both.

The fake needs to know a type for each entry beyond the boolean. I plan to read it from a `listed_as` field on `DirEntry`, which is probably the interface's own addition and needs a look. A small helper, `ListedType`, makes `is_directory` win and otherwise returns `listed_as`. That keeps existing test setups that only set `is_directory` meaning the same thing, as long as `listed_as` defaults to regular, which I still need to check. `VisitDirectory` keeps the same order as before: record the listed path, reset the directory, return a configured failure, return the "no such file or directory" host error on a miss. Only after that does it call the visitor once per stored entry with its name and `ListedType`, and then hand back a `FakeDirectory`.

For reading, `ReadAll` keeps every check of the old open path in the same order, plus one new step: it records the `listed_as` argument in a new `read_as_` vector beside `opened_`. Tests can then assert that the planner passes through exactly what the listing said. After opening with `OpenFile`, it loops over the caller's buffer. Each loop calls `Read` with the given capacity, passes any bytes to `take`, stops on an error, and ends with no error when a read returns zero bytes. I drive the read through the existing `ReadableFile` rather than copying stored content straight out. That way any read failures or chunking the fake's files already model still apply mid-stream, and the buffer is reused the way a real host would reuse it.

`Snapshot` prints each listed entry with a type letter. With three possible answers, an entry that is neither directory nor regular gets "o", so snapshots differ when only a type changes. The header also needs the new `VisitDirectory` and `ReadAll` signatures and the `read_as_` member with an accessor.

Tests should pin several things. A non-directory entry with some other listed type that ends in the forward suffix gets planned, and it reaches `ReadAll` with that same type in `read_as_`. Directories are still skipped even if `listed_as` says otherwise. An open failure or misnamed path still fails before anything is read. A file longer than the buffer arrives through several `take` calls and hashes the same as before. The snapshot shows "o" for such entries.